The hive file code carries its own loop for writing a whole buffer to a file descriptor. The profile writer is moving off QSaveFile to plain POSIX writes and needs the same loop. Both should share one routine, so that short writes and EINTR are handled the same way in each and only one copy needs fixing.

In this file, writeLocked builds a temporary descriptor. It applies the original file's mode with fchmod, then calls a local writeAll helper, then fsyncs. writeAll loops over ::write, retries on EINTR, advances past short writes, and returns false on any other failure, leaving errno set. writeLocked depends on that errno being intact after the call, because it reads errno right away to pick an error code.

The profile writer now does its own open/write/fsync/close sequence and needs exactly this loop. Copying it a second time would let the two drift apart. So I'm moving it into a shared WriteFully header and calling WriteFully(fd, bytes) from writeLocked. The fchmod && write && fsync chain and the errno capture stay as they are.

The one thing WriteFully must keep is the current contract: false with errno left as the failing write set it, and no extra call in between that could overwrite errno. The existing code is written against that contract. I also need to confirm that the local writeAll is not used anywhere else in this file before deleting it.

The profile tests that check a failed write reports its real reason exercise the shared path. Hive writes should keep behaving as before.